The headless runner still reads the emulator's quit request and last stop message as loose globals from the old stop header. The core now keeps that state grouped in a single emulation-state object in a renamed header. This runner has to follow that layout so it builds and behaves as before. It should end a run after the requested number of frames and print the final stop message to stderr.

This headless front end includes the stop header and touches two free globals. OnFrameStart checks Options.Frames against Headless.FramesStarted. If no quit is pending, it sets QuitRequest to QuitExit. At the end of main, LastStopMessage is printed to stderr when it is not empty. The tests that change alongside it now read Emulation.QuitRequest, Emulation.LastStopMessage and Cart.RomFileName, and they include core/quit.h. So that state has moved into grouped objects, and this file would no longer compile unless it follows.

The work is mechanical. I swap the include and qualify both names through Emulation. I leave the logic as it is. The QuitNone guard stays, so a quit already requested, such as QuitCloseKey, is not overwritten by the frame limit. A Frames value of 0 still means no limit. I won't add forwarding aliases for the old names, because every caller moves at once. I should grep this file for other uses of the old globals. The existing headless tests covering frame-limit exit and the stderr stop message should pin this down.